The settings tests have grown long and repetitive. Helpers exist that only one test uses, a parameter on the quiet-start helper is never passed, and several checks say the same thing twice: a value read back right after it is set, a stream prefix already implied by comparing the whole stream with the lines, a boolean round-trip that the parse table already covers. The case tables are also reflowed by the formatter into awkward columns. I want the file shorter and easier to read while still checking every behaviour it checks today, so that reviewers can see what each test is about.

The file starts with a file-level Captions list and an Asked() helper on the fixture. Both serve only the first-run test. Quiet() also takes an optional Screens pointer that no test passes; every call goes through the fixture's screens_. I can drop the parameter, drop Asked() and Captions, and collect the captions from dialogs_.asked() inside the first-run test, comparing them with an inline list of the three questions. The question texts stay the same. They just live next to the test that uses them.

In the first-run test, the four sizing keys (MainWidth, MainHeight, DesktopLeft, MaxHeight) are checked twice: once for the default screens and once for the two-monitor layout with primary 1, and the second time through a separate loop over a named TSettings. A small local lambda that returns those four values as a QStringList lets me compare each run with one expected list: 1440/780/1700/49, then 1200/645/1380/40. For the second run I can build the TSettings as a temporary inside the call. The explicit check that Title is empty before it is set adds little. What matters is that a new key goes last, and setting Title and looking at Lines().last() still shows that. I keep that as a short inline comment.

Elsewhere I remove duplication rather than coverage. In the stored-values test, Width=250 is already pinned by Lines().first(), so its GetSetting check goes, and the other four lookups fold into one table loop that prints the key on failure. In the boolean test, ParseBool("True") and "true" are already in the parse table, so setting "True" and reading GetBool again repeats it. I can also join the two written values into one comparison, "0-1", which still shows that false becomes 0 and true becomes -1. In the stream test, comparing the whole stream with Lines() joined by CRLF already pins the content. The startsWith check on MainWidth/MainHeight only repeats the sizing defaults that the first-run test covers.

The RunAtStartup test needs some care. Today it starts from FirstRun, checks false, sets -1, saves, checks that no autostart file appears, then sets "1" and checks false again. If I start from Quiet with RunAtStartup stored as "1", the first assertion covers the "exactly minus one" rule directly. The trailing set-to-"1" step then becomes redundant, and the test no longer needs the first-run dialogs. The autostart path check stays, written with plain string concatenation instead of QStringLiteral, since home_.path() is already a QString.

For the case tables, the formatter's column alignment spreads short tuples over many ragged lines. I wrap those tables in clang-format off/on and lay them out densely. The entries and expected values do not change, and the key/stored/read comment moves onto the opening line.

What the tests must still pin down: the three first-run captions in order; the defaults for the work area and for a non-zero primary monitor; case-insensitive names, with unknown keys and values kept; rejected values falling back to their defaults; the boolean parse table and the -1/0 written form; RunAtStartup true only for -1; saving leaving the autostart entry alone. After trimming, I should run the suite, both to confirm it passes and to make sure no helper I removed is still referenced. I also need to check that the related file and autostart tests, which are being tightened the same way, still build against the shared test utilities.